Plain numbers set by the text batch rely on a single cached raw font kept for the whole process. That font is shared across threads, which a raw font must not be, and it outlives the application whose font engines it holds. Number drawing should work correctly from any thread and leave nothing behind after the application goes.

Today `numberGlyphs()` builds one `NumberGlyphs` in a function-local static the first time it is called while a `qGuiApp` exists. That object holds a `QRawFont` plus glyph indexes and advances for the number characters. Every raster `TextBatch` on any thread reads it, and `flush()` hands its font to the glyph run. A `QRawFont` is not meant to cross threads, and the static is destroyed after the application, still holding font engines. I'll make each `TextBatch` own its glyphs through a `unique_ptr`, created lazily on the first plain text. Qt keeps the engine itself in its per-thread font cache, so building one per batch is cheap.

The struct moves out of the anonymous namespace and is forward-declared in the header. The destructor moves out of line, because `unique_ptr` needs the full type there. If no raw font can be made, or there is no gui application, `m_raster` is cleared so every text gets laid out. `flush()` can then use `m_numbers` directly, since glyphs exist only when it was made. The lesson test's worker also needs a deterministic way to stay busy: a gate it waits on, in place of a timed wait. Afterwards the thread pool is drained, and the test checks that nothing changed.